Several exchanges read from a connection until their own deadline passes. Each one decides separately how to treat a single read that times out. This file has a private helper that turns operation_timed_out into "no bytes yet". The reader-config code writes its own loop and has its own handling. The rule should live in one place on the connection, so every exchange that reads to a deadline treats a read time-out the same way: zero bytes arrived, the loop goes on. Any other failure, such as a disconnect or a closed port, must still propagate.

At present this file has a local read_some. It calls connection.read_available, catches api_exception, and when the code casts to api_error::operation_timed_out it returns 0. Otherwise it rethrows. Both loops use it: exchange, which assembles rbus frames, and raw_exchange, which fills a buffer until it is full or timeout_ms runs out. Those loops track elapsed time themselves, so an empty read is not a failure to them. It only means the loop should check the clock again. Other exchange code probably needs exactly this behaviour too. The reader-config transceive path calls read_available directly and handles the exception separately. Keeping copies of this in several places invites drift.

I will put the rule on basic_connection as a non-virtual read_arrived. It wraps the virtual read_available, turns a timeout into 0, and lets everything else through. It is not virtual because the policy sits on top of whatever read_available a transport provides, and no subclass should change it. The base header then needs the api_error include. With the helper on the connection, both loops here call connection.read_arrived with the same arguments, the local read_some goes away, and the comment moves next to the call in exchange. Nothing else changes: the buffering, the frame_length checks and the deadline arithmetic stay as they are.

A test should cover the real serial connection. Bytes that are already pending come back at once, without waiting for the timeout. A silent line returns 0 after roughly the caller's wait, not the port's longer interval timeout. A closed master still raises port_disconnected, and reading after close raises connection_closed. Those last two are the failures that must never be swallowed.